The command-line tool always runs as whatever edition Base.dat names, so there is no way to try the clone or the MOV/MTS video-repair behaviour without editing that file. Users want to choose the edition when starting the tool, with Base.dat's choice still applying when none is given. The video editions should also actually do their scanning once selected.

Today Application::Start calls InitSoftCfg with no arguments, so the configuration, including the Version key that names the edition, comes only from Base.dat. StartupOptions carries only single_instance. I plan to pass an edition string through StartupOptions. When it is non-empty, I take the production SoftCfgSource and wrap its read_ini so a lookup of the Version key returns that edition, while every other key passes through to the original reader. Overriding that single key at the source level seems better than patching settings after load: everything downstream, including InstallCloneEdition and the new video install step, sees one consistent edition. An empty string leaves the source untouched, so Base.dat's Version still wins. I don't check the section, so Version is replaced whichever section asks for it. That probably needs a look.

I also call InstallVideoEditions after InstallCloneEdition so the MovRepair and MtsRepair editions get their handling thread. The command-line front end has to fill options.edition. A test should pin down three things: Version is overridden only when an edition is given, other keys are unchanged, and the default path behaves as before.